The DOS volume can now read a catalog the way DOS's own CATALOG does. That means stopping at the first never-used entry, showing dividers, and following track/sector lists in chain order. The fuzzer never exercises any of this. I want the fuzz harness to read each DOS-sized image directly under both rule sets, with and without deleted entries, and abort on any broken promise. Under DOS's rules the catalog must be the original one, or a prefix of it when deleted entries aren't wanted. The harness must also check that dividers read as empty without faults, and that list offsets are overruled at most once and only under DOS's rules. Seeds covering these cases should be added too.

Right now runOnFuzzInput builds a FuzzCase, runs it once, checks the run's promises through checkPromises, and then runs it a second time to catch leftover state. Nothing in that path switches a DosVolume to CatalogRules::AsDosReads, so none of the new paths are ever fuzzed: the early stop in walkCatalog, the divider handling in DosVolume::Entry::open, and ListPlacement::ByChain with its listOffsetContradicted event. These differ from the original rules in ways that are easy to get subtly wrong. Examples are a walk that goes past the first never-used entry, a divider that still gets a track/sector map built for it, or an offset contradiction reported with a padded name.

I'll add a direct check instead of going through the run driver, and gate it on fuzzCase.newer(kDosRules) so older corpus inputs keep their meaning. The check copies the image into a DiskImage only when its size matches a whole disk. That is kDiskImageSize for DOS 3.3, and 35 tracks of 13 sectors for DOS 3.2, using Geometry{35, 13}. Any other size returns early, and so does an image that holdsDosVolume rejects. Going straight to DosVolume is better than adding a run-level switch: the comparison I need is between two walks of the same volume, entry by entry, and the run's output would blur that.

Each walk records every entry as a string: "-" for unused, "x" for deleted, or the shown name. The two rule sets should then agree. With deleted entries wanted, DOS's walk must equal the original. Without them, DOS's walk must be a prefix of the original, so I compare sizes first and then use std::equal. During the DOS walk, an Unused entry without deletedWanted is itself a broken rule, because the walk should have stopped there. A divider under the original rules is also wrong, since isDivider is gated on asDosReads.

For the per-file promises I need an events sink that counts instead of printing. It counts faults and contradictions, and flags a contradiction whose name is empty, longer than kLongestFileName, or ends in a space. readFileFacts trims trailing spaces before reporting, so a trailing space means that trimming broke. Around each open I compare counter deltas. More than one contradiction per file under DOS's rules, or any contradiction under the original rules, aborts. A divider must come back as FactsOutcome::Empty with no new fault. A Failed outcome with no fault means a failure went unexplained. On Ready, I read every chunk of the reader so the chain-ordered map is actually exercised. Breaks call a noreturn helper that prints the promise to stderr and aborts, matching how the fuzzer reports other failures.

There are some edge cases. A name that is all spaces trims down to empty, and I flag that. I'm deliberately treating it as bad naming. The DOS 3.2 image is only valid when the input really has that raw size, which is why the corpus writer sets kRawSizeBits for it. I need cstring for memcpy and the dos_volume header for DosVolume and holdsDosVolume.

For seeds, the corpus writer should feed every existing seed disk plus purpose-built disks at 16 and 13 sectors. The built disks need a divider entry, a file whose second list carries a wrong offset, a never-used entry followed by a live file, and a deleted one. Each disk goes in with and without kDeleted. Together these make sure the prefix rule, the divider promise, and the single-contradiction promise all get hit from the start rather than waiting for the fuzzer to find them.